Parts of the C++ sources do not match the formatting the rest of the project follows. Examples are a wrapped conditional initializer and a sort comparator split across lines in the desktop notification code. The code should be reformatted so the whole tree is consistent and reformatting produces no noise in later reviews. Behaviour must stay the same.

In DesktopNotificationCenter, givePermissionAnswer breaks the description initializer after the equals sign, and sortedLocked opens a multi-line lambda inside the std::sort call. Both work, but neither matches the layout used elsewhere. That layout puts a leading "=" on the continuation line and keeps short lambdas on one line. The problem is purely layout, probably left from an earlier formatter configuration. Other files need the same treatment: leading "=" and "+" continuations, constructor initializer lists one per line, and single-line case labels. So I'll reformat the whole tree with the current style rather than fix spots by hand, since hand edits would drift again.

Nothing semantic may move. The ternary still yields nullopt when error is empty. The comparator still orders by due and then by order. The lambda captures stay the same. A test can't pin down whitespace. The existing tests should simply still pass, and running the formatter a second time should change nothing.